Searching file contents for a plain phrase is slow whenever the phrase is not case-sensitive printable ASCII. A Japanese phrase, or any phrase searched with case ignored, makes every file get fully decoded before we learn it doesn't match. Files above the whole-file limit are always decoded block by block. A 512 MiB UTF-8 file with the phrase near its end should be searched within about three times the time of grep -lF. Results must stay exactly what the decoded text gives: no false hits from Shift_JIS or EUC bytes that only look like the phrase. Memory use must stay bounded.

Today `Prepare` fills `m_asciiPhrase` only for a non-regex, case-sensitive phrase of printable ASCII. `BytesCannotHoldPhrase` uses it to skip decoding, and only when the data has no NUL, '+' or ESC byte and no UTF-16 mark. Every other phrase, and every file above `kWholeFileLimit`, goes through `SearchText`/`DecodeTextBytes` or `TestInBlocks`, which decode all the bytes. `ReadPieces` also allocates a fresh `QByteArray` for each piece and appends it, and `Test` reserves a new buffer of the file's size for every file. So the cost is decoding and copying, not reading.

I want to search the raw bytes in the file's own encoding. In `Prepare`, for any non-regex phrase, I build a byte form of the phrase for Shift_JIS, EUC and UTF-8, with case ignoring folded in. In `Test`, I detect the encoding the way the decoder would, pick the matching byte phrase, and scan. A raw byte hit is not proof, though. A Shift_JIS trail byte can equal 'A' or a backslash, and the middle bytes of two kana can form a different character. In UTF-8, folding lets K match U+212A (Kelvin) and s match U+017F (long s). So each hit is only a candidate. I widen it to character boundaries using how many bytes the phrase may need before and after. Then I decode just that window and run `TextMatches` on it. If the window reaches the buffer's start or end without a clean boundary and the file goes on past that edge, I answer "unsure" and fall back to the full decode. Full decoding stays the authority; the byte search only decides faster.

The decoder reads NUL as a blank. In the byte encodings a NUL byte is never part of a character, so I blank NUL bytes in place before scanning. That lets the old refusal of any file containing NUL go away. I write over every byte once a NUL is found, so a file of NULs costs memory speed, not a branch per byte. UTF-16 marked by its BOM is left to the old path, because 00 42 across two units would decode as a different character. Regex phrases keep the existing path too.

For large files I read the first `kBlockSize` bytes and detect the encoding from them. Then I stream on in `kReadPiece` steps, keeping `2 * kHitContext` bytes of overlap so a hit near a piece edge gets its context. The scan stops `kHitContext` short of the end until the file really ends. If the result is unsure, I seek back to 0 and run `TestInBlocks` as before. Whether detecting from the first block always matches how the whole file is decoded in blocks still needs a look.

To end the per-file allocations, `ReadPieces` now appends straight into the caller's buffer and reports `atEnd`. The buffer becomes the member `m_buffer`, reused across files and released once its capacity exceeds 8 MiB, so one big file doesn't pin memory. That makes `Test` non-const, so the header, `TestInBlocks`'s call site and all callers need checking. `TestInBlocks` must now clear its block itself.

The tests should pin down that a byte hit counts only where the decoded text holds the phrase. They should cover a Shift_JIS trail byte as a letter (with and without ignoring case) and as a backslash, a misaligned Shift_JIS and EUC character, UTF-8 case folding against the Kelvin and long-s signs, a UTF-16 file with a NUL unit, and real hits like "select" among Japanese text. The stop test must still stop before the next piece in both paths. The benchmark gains the 512 MiB case against grep -lF.